In the language-file encoding tests, the lambda that names each parameterized bad-encoding case has a parameter called `info`. That name is vague and can shadow or be confused with other `info` identifiers nearby. Rename it to something clearer, with no change to test names or behaviour.

The INSTANTIATE_TEST_SUITE_P call for the BadCase list ends with a name-generator lambda. It takes `const auto& info` and returns `info.param.name`, so each case, such as "utf16LoneLow" or "utf16SurrogateOnLaterLine", gets a readable test name. The logic is fine. The issue is the parameter name: `info` is generic, and it probably collides with a shadowing warning or with an `info` symbol elsewhere in the translation unit. It also says little about what the object is.

I'll rename it to `test`, because the object describes the test instance being named. I'm keeping the generic `const auto&` instead of spelling out the TestParamInfo type, so the lambda stays short and still works if the parameter type changes. The lambda still returns the `param.name` member, so every generated test name stays exactly the same, and no expectation or filter that depends on those names needs to change. No new test is needed. The existing suite should list the same case names after the rename.